The GUI scenario tests for the fiscal driver's settings windows only spot-check a few things: tab captions, which tab is active, label texts and list column captions. Nothing verifies that the live windows actually match the layout the settings UI itself declares. The common settings window, its information page and the settings list window can drift from their declared structure without any test failing. The walkthroughs should compare each of these windows against its declared description, so layout regressions are caught whenever the scenarios run.

In LookAround, the harness opens the settings window, checks the tab captions and that the first tab is active, then settles the window and takes a screenshot. Later it visits the information page and checks each caption, its visibility, and the type, model and version fields by control id. EditAndKeep opens the settings list and checks the column captions. Each of these checks is hand-written for one property, so nothing ties the real window tree to what the UI code says it builds.

The settingsui classes probably already expose descriptions of their layouts. TfrmCommonSettings::Description takes a driver. TfrmCommonSettings::InfoDescription and TfrmSettingsList::Description take no arguments. My plan is to call ExpectLikeDescription with the relevant HWND and the matching description at each point where the window is already open. I use that one generic comparison rather than adding more per-control checks, because a single source of truth describes the whole tree and stays current on its own. For the common window, Description needs a driver instance. I build a fresh one with fiscal::CreateDriver instead of reaching into the DriverObject under test, which probably wraps a COM or out-of-process driver. The description should not depend on that driver's runtime state, and that is worth confirming. That choice requires including fiscal/driver.h, settingsui/common_settings.h and settingsui/settings_list.h.

I place the common-window comparison before Settle and the screenshot, under its own Step, so a failure is reported clearly. I run the info-page check against infoPage after the captions loop, and the list check right after the list is found. I keep the existing specific checks, since they verify values such as model and version that a structural description probably does not cover. ExpectLikeDescription itself needs to tolerate controls that exist at runtime but are not described, and it needs a look to make sure it does.